When work entries are recorded in time zones far apart, an entry that began earlier in real time can reach the overlap check after one that began later. The overlap warning then reports too long an overlap, or one that does not exist. Overlaps should measure only the real shared time, and the check's limits should be documented.

`JournalProblems` walks entries day by day as `JournalStore::readDays` gives them, and each day is that entry's own wall-clock day. `judgeWork` compares each entry with `reaching_`, the one that reaches furthest so far. It takes the overlap as the earlier of the two ends minus `entry.start`, which assumes `entry` starts no earlier than `reaching_`. At a day's edge, entries from distant zones can arrive out of real-time order, and this assumption fails. The overlap then counts time before `reaching_` began. If `entry` ends before `reaching_` even starts, its whole length is reported as overlap.

I will measure from the later of the two starts. A disjoint pair then gives a negative value and stays under `kLeastOverlapSeconds`. I am not re-sorting across days, because that would break the promise of constant memory. So the check stays limited to `reaching_`, and I will state that in the class comment. The `scan` declaration only gets reflowed. Tests should cover a pair from far-apart zones where the later one in the stream starts earlier in real time. They should check that a partial overlap gives the true shared seconds and that a disjoint pair gives no problem.